The version banner test for zel_info only checks loosely. For -V it looks for the label prefixes ("Product ver.:", "Port no.", "CFLAGS" and the rest) and never checks the values after them, so a wrong version, date or flags string still passes. With CONFIGSPEC=PRINT it finds the "Config spec" block but ignores what is in it. It also only tries -v as the sole argument. I want the test to require the exact banner and configuration the build should produce, for -V and for -v even when another option comes before it, so any drift in this output fails the test.

Today VersionBanner runs zel_info with -V on an object that is not loaded. It checks that stdout is empty and the status is 0. It checks that stderr starts with a 48-dash line followed by "Product ver.: ", and that each of eight labels appears somewhere after a newline. The second run adds CONFIGSPEC=PRINT and uses -v alone. It looks for a dash line, an empty line and "Config spec: ", checks that no line after that starts with "#", and checks that the output ends with a dash line. None of this looks at the values, the order of the lines, or the descriptive line after the closing dashes.

The test is loose because it doesn't know what the values should be. The fix is to give it the same build identification the tool prints, as preprocessor macros from a version header that the test includes: ZEL_VERSION, ZEL_PROCESSOR, ZEL_BUILD_DATE, ZEL_BUILD_HOST, ZEL_SYSTEM, ZEL_CFLAGS, ZEL_LDFLAGS, ZEL_BUILD_TYPE, and ZEL_CXX_COMPILER for the config spec. Then the whole expected banner can be built by string-literal concatenation and compared with EXPECT_EQ. I prefer this to adding value checks beside each label. A full comparison also pins the order, the exact "Port no." form (processor plus "-linux"), the "zel_info: object information tool of the 4GL runtime" line, and the blank line before "Config spec: ". It also makes the old "no # lines" check unnecessary.

One assumption needs care. The tool's date, host and flags must come from these same compile-time macros. If the tool read any of them at run time, for example the host through uname, an exact match would be fragile. I still need to check how the tool builds the banner before I rely on it. For the configuration block I expect three entries in a fixed order: compiler, build-type, version. Each key is padded to the same column, and a dash line closes the block. The first run's expected output must end right after the descriptive line, with no configuration, because CONFIGSPEC is not set there.

The second run gets "-m" before "-v". The intent, which I'll state in a comment above the test, is that -v works as well as -V wherever it stands. Putting another option first tests that the version request is not tied to the first position. It still expects status 0, and the whole stderr has to be the banner, a dash line, the config spec and a final dash line.

While I'm here I'll rewrite usage_text as a raw string literal so it reads like the real help output. The text must stay byte for byte the same. That means the blank line after the title, the blank line after the Usage line, the indentation of the flag continuation lines, and the single trailing newline after the "-m" line. Any slip would break the existing usage checks that compare against it, such as the Redirections test. The load tests are tightened in the same spirit: the full-report comparison now runs for every release and flag variant, not just release 61.

The test should pin down this. With -V on an object that isn't loaded, stdout is empty and stderr is exactly the dash-framed banner with the build's values plus the descriptive line. With CONFIGSPEC=PRINT and -v after -m, stderr is that banner followed by the exact config spec block. Both runs must exit with status 0.